On the station screen, clearing the list selection only logs "List Select Count Error". The panel keeps showing the last station, and Update then writes the panel's type onto that station even though no row is chosen. With no row selected, the panel should show no station and Update should write nothing, as happens before the first choice.

Today ListViewClick logs the error when `selected()` is below zero and returns. `m_port`, the number caption, the type and associated fields and the keyset box all stay as they were. writeStationType then reads `m_type` and writes it for the port still held in `m_port`, so a deselect followed by Update silently changes a station the user no longer has chosen. I want the no-selection branch to put the panel back in the state it has before any row is picked: `m_port` at zero, empty caption and text fields, and `showKeysetBox` called so the keyset part matches. In writeStationType, a zero port should refuse with `kStationTypeError` and return false. That makes Update fail loudly instead of writing nothing quietly. Other screens get the same treatment: they empty the panel and refuse the write.

Edge cases: deselecting straight after Refresh, and selecting again after deselecting. The second should go through showRow and restore everything. I should check that the other writers this screen calls either gate on `m_port` too or never run once the type is refused. A test should deselect, check that the fields are empty, press Update, and confirm it fails and that the stored type of the previously shown station is unchanged.